When the environment sets VEXA_HEADLESS_GL=egl and the surface config asks for multisampling, the headless surface is currently created on surfaceless EGL. That backend cannot multisample, so it logs the request and drops the samples. Asking for samples should always get SDL's offscreen driver, which can give a multisampled drawable, whatever the environment variable says.

Right now headlessBackend reads VEXA_HEADLESS_GL before anything else. An explicit "sdl" or "egl" returns at once, and config.samples is looked at only when the variable is unset, empty or unrecognised. So "egl" together with samples > 0 chooses surfaceless EGL, and the samples are quietly lost. I will reorder the checks so that samples > 0 is decided first and picks kVXHeadlessSDL. After that, "sdl" picks SDL, and every other value, or no value, falls to EGL. A non-empty value other than "egl" or "sdl" is still logged, and the message should now say that surfaceless EGL is being used rather than "the default".

I also need to reword the header comment so that it describes both triggers the same way. "egl" only keeps the normal order; it does not force EGL. The test table needs a case of "egl" with 4 samples that expects "SDL offscreen". The existing cases for nullptr, "sdl" and "nonsense" should keep passing unchanged.